Writing a test report can destroy the previous one. The report page is truncated as soon as it is opened, so a full disk or a page held open elsewhere leaves a half-written page behind. The report list's entry for it is written even earlier. The run still counts as a success and takes the report number. The reports index is overwritten in the same fragile way, and its failure is ignored. Wanted: the old page, link and number stay intact unless the new report is written completely, and failures are reported. Separately, the monthly gains table must skip rows whose date has no valid month.

Today WriteTestReport opens index.html in the report folder with PLAT_CREATE_WRITE, which empties the old page at once. Every piece of text then goes through WritePage, which runs PageText on that piece and calls PlatWriteFile without looking at the result. Before any of the page exists, link.txt, the line the report list uses, is already written next to it. At the end the page is closed, gSettings.ReportNumber is set, WriteReportsIndex(0) runs with its result dropped, and the function returns 1. So a write that fails partway leaves a broken page that the list still links to, and the caller is told that everything worked. WriteReportsIndex has the same weakness with the top-level index.html: it truncates, writes once and closes.

I want the page to replace the old one only when it is complete. The file helpers offer a replace-file sequence: begin a temporary file beside the target, write, commit, and always abandon afterwards to clean up. The export code is moving to the same sequence. The difficulty is that WritePage and ReportPrintf are called from many section writers, and none of them checks for errors. So instead of threading failures through all of them, I will collect the page text in a static string and write it once at the end. That gives one write whose result I can check before I commit.

PageText will then run once over the whole collected text rather than piece by piece. WritePage no longer skips empty text, but appending nothing does no harm. I keep gReportPage pointing at the temporary file's handle, because callers use it as an "a page is being written" flag. One thing still needs a look: whether any graph or plot writer writes to gReportPage directly rather than through WritePage. Such output would now land in the temporary file out of order with the text written at the end.

On failure I return 0 without touching link.txt or the report number, so the old page, its number and its line in the list survive. BeginReplaceFileWithMessage probably reports the error and sets the result code the way the old ReportError and SetResultCode pair did; I should confirm that. Only after the commit do I write link.txt, through SaveFile, and set ReportNumber. A failed link or reports-index write now turns the return value into 0, though the page is still opened for the user because it exists. WriteReportsIndex switches to SaveFile and returns its result.

In WriteMonthlyGainsTable, the first row always started the table, and every row was placed by its month whatever that month was. A date whose month is below 1 or above 12 has no column, and it probably indexes past the month arrays or pads the wrong number of n/a cells. I will skip such rows and start the table at the first row with a valid month, using a started flag. The closing row at the end then depends on that flag rather than on rows > 0, so a series with no valid month produces no broken row.

Tests should cover these cases. A write or commit failure leaves the previous index.html and link.txt byte-for-byte unchanged, leaves ReportNumber alone, and returns 0. A successful report produces the same page text as before. A failing reports-index write makes the call return 0. A gains series whose first row has month 0 or 13 starts at the next valid row, and a series with no valid month writes no table row.